When an exchange with the device fails, the debug messages on the HID logging category come out ragged. Each one is streamed in pieces, so a space lands before the colon after the exchange name, and every number and word is spaced apart. The wording also differs from failure to failure. I'd like every failure to log one clean line: the exchange name, a colon, then a short sentence about what went wrong. This matters now that the transport layer logs its own hidapi errors on the same category, and people read these logs to diagnose devices in the field.

Today every failure path in `exchange`, `discardStaleReports` and the checksum check in `ReadConfigPage` writes to `qCDebug(lcHid).noquote()` by streaming the exchange name, then a string starting with ": ", then numbers and words as separate items. QDebug puts a space between streamed items, so the output reads like "Name : request sent 3 of 64 bytes". The colon is detached, and each message is assembled differently. It is readable, but it sits beside the hid_write, hid_read_timeout and hid_open_path failures the transport now logs, and it is hard to grep.

My fix is a small helper, `logFailure(request, what)`. It joins `exchangeName(request)`, ": " and the description into one QString and hands that to qCDebug as a single item. With one item there is no inserted space, and each call site only has to say what went wrong. For the messages with numbers I build the text with `QStringLiteral(...).arg(...)`, which keeps the count, size and timeout where they belong in the sentence. The echo mismatch reuses `hexByte` as before. I could have kept streaming and called `nospace()`, but then every literal would need its own spacing and the call sites would stay as noisy as they are. A single helper also makes the "Name: text" shape impossible to get wrong at a new call site. While I'm here I reword the checksum message to "page sums to %1, the reply says %2". Both values still print as plain decimal numbers, as they do now.

The stale-report loop uses `kStaleReportLimit` as its bound. I'm putting that constant in this file's anonymous namespace with a comment on why it exists: a device that keeps sending reports must not hold the loop forever. If it is also defined somewhere else, that copy needs a look so there aren't two. The behaviour doesn't change. The loop still stops at the limit or at the first empty zero-timeout read, and it still logs once per discarded report.

A test should capture the lcHid output for a short write, a short or missing reply, a wrong echo and a bad page checksum. It should check that each line is exactly the exchange name, ": " and the expected text, with no space before the colon. The hand-written-reply transport used in the exchange tests can likely drive the short-reply and stale-report cases: a late reply queued before the request should be discarded, logged, and not mistaken for the answer.